Replays record only the character data, not the match rules (versus on or off, the number of rounds, the round length). A replay of a versus match therefore cannot reproduce how that match was played. The recorder needs to store those rules so that playback runs under the same rules as the recording.

Right now the ReplayRecorder constructor takes only a path and the character hash. After the magic it writes the format version and that hash, and nothing else. Application now derives MatchRules from the options and passes them to Match and NetPlay. During playback it wants to read replay->rules. So the header has to carry the rules. I add a `const MatchRules&` parameter to the constructor. The recorder then writes versus as one byte, rounds as one byte and roundSteps as four bytes, right after the hash.

I default the parameter to `{}` so that callers that do not care, probably tests or tools, still compile. Every call in Application passes the rules explicitly. Online, it passes setup.rules; when recording locally, it passes matchRules(). The reader has to parse the same fields, and ReplayFormat::version probably needs a bump, both still to check. A test should record with non-default rules and read back identical rules and steps. It should also check that a single-byte field keeps its value only if rounds fits in a byte.